When the device refuses a MIDI send, the player shows the device's error in a box that runs the event loop. Other code can then start or stop a phrase in the middle of the send, and today nothing defines what happens. A phrase's ended callback may be told twice or never, a refusal may end the wrong phrase, and the voice sent after a stop may be sounded by a phrase started inside the box. Every phrase's end should be told exactly once, and which phrase plays afterwards should be predictable and documented for callers.

The player already counts ended phrases in m_ends, so a send that let other code run can check whether its phrase is still the one playing. But failed() takes no arguments and probably ends whatever phrase is current. If a new phrase was started inside the error box of the old phrase's refused note, that new phrase is the one that gets ended. There is also no rule for a play or stop that arrives while stop is sending the note off of the phrase it is ending. That is the case where a voice sent right after stop could be picked up by a phrase that started in the box.

I plan to give failed() the Failure and the m_ends value of the phrase whose note was refused. It then ends that phrase only if it has not ended already, and a phrase started or ended in the box stands. For the release case I add m_releasing, set while stop sends its note off. A play that arrives then does not start, and its ended is told at once. Queuing that play to start after the release would break the promise that nothing plays when stop returns, so I reject it instead. Because play probably ends the previous phrase through the same release path, the outer play still starts its own phrase when it returns. A refused note sends no note off, but with LogOutputFailed the monitor still reports it. The header comments on play and the class need to state all this.

Tests should use a backend that refuses a send and calls play or stop from the failure path. They should check that each phrase's ended fires exactly once, from the event loop. After an outer stop returns, nothing should be playing. After an outer play returns, its own phrase should be playing. A refused note should not end a phrase started in its box.